In the TapeCurveV2 struct, the trailing comments on the table members don't line up. The octave member's longer declaration pushes its comment one column to the right of the others. The comments should sit in a single aligned column so the block reads cleanly. There should be no change in behaviour.

The struct declares coefA, coefB, coefC, octave and fc, each with a trailing comment describing what the table holds. The comments for coefA, coefB, coefC and fc start one column earlier than the one on octave. That is because "double octave[kOctaves] {};" is three characters longer than "double coefA[kOrder] {};", and the others were padded to a narrower width. The effect is a ragged comment column in a block that is meant to be read as a table of definitions.

I'll widen the padding on the four shorter lines by one space so every comment starts where octave's does. I'm padding the short lines rather than shortening octave's declaration or rewording anything, because only whitespace changes. Declarations, initializers and comment text stay identical. Nothing else depends on the alignment, and there is no behaviour for a test to pin down. The existing build and tests should pass unchanged.